The plug-in can hang, or stall the audio thread, when the host sends parameter values while the plug-in is loading a state, a preset or an A/B slot. Host values that arrive in process or flush should be heard in the same block without the audio thread waiting on anything. The value-tree state, core and editor should still learn of every value afterwards, on the host's main thread. A saved or loaded state must include host values that came in just before. A linked partner parameter must still reach the host promptly.

Today flushParameters simply calls exchangeEvents, and the bridge applies each host value on the calling thread by setting the parameter and running its listeners then and there. Those listeners are the value-tree state, the core and the editor. They take the parameter's listener lock and other locks that the message thread also holds for the whole of a state, preset or A/B load. So if the host calls process on the audio thread during such a load, the audio thread blocks on those locks. If the host calls flush at that moment, it can deadlock. The bridge also sends plug-in changes out at once when they happen on the thread that is inside the exchange, and that again means running listener code inside process.

I am splitting the work in two. On the calling thread, takeHostEvents writes the value straight into the parameter. Through onHostValue it also writes into the core's cache with takeHostValue, which must neither lock nor allocate, so the block the value arrives with already uses it. The notification part, deliverHostValues, runs later on the main thread through onMessageThread. To get there, onHostValuesPending calls host.request_callback, and onMainThread then delivers before sendHostRequests. I don't tell the listeners at once even when process happens to be on the main thread, because they still must not run inside process. Flush is different: when it is on the host's main thread outside process, I deliver between taking the values and sendPendingChanges. That way, whatever the listeners change in response, such as a linked partner, goes out in the same flush. A partner that follows a host value is also pushed at once by takeHostEvents with the same value, using the index that onHostValue returns.

saveState and loadState must deliver any waiting host values first. Otherwise getStateInformation could write a stale tree, or a delivery could land after a load and overwrite it. In detachMessageLoop I check that unregister_timer is non-null and reset pumpTimer in every case. I also leave the transport set after processBlock. I still need to check whether the play head copies the transport or keeps the pointer, because nothing should read it after the block.

The tests need a helper that holds every parameter's listener lock on its own thread, the way the message thread does during a load. While the locks are held, taking host events must return, and the rendered audio must already reflect the new value, which can be measured by RMS. onHostValuesPending must fire. The value-tree listeners must hear nothing until deliverHostValues runs after the locks are released, and then they must hear the plain values.